Cumulative gamma and beta results for very large shapes can be quietly wrong. When the series, continued fraction or beta fraction behind them runs out of allowed terms before it settles, the code still multiplies out whatever partial sum it has and returns that as the answer. For example, POISSON.DIST with a mean and count around 10^12, cumulative, yields a plausible-looking number that is not correct. Large shapes that can be computed, such as a shape of 10^10 near its mean, should still give correct values. Shapes too large to settle should give a #NUM! error instead of a misleading value.

Right now gammaSeries, the series for P(a, x) below a + 1, stops either when a term falls under kStop times the sum or when it reaches kMaxTerms, which is 400000. Either way it returns poissonTerm(a, x) times the sum, so a partial sum is treated the same as a converged one. gammaFraction behaves the same way: it leaves the Lentz loop early or at the cap and returns the scaled h. The beta path already passes a done flag out of betaFraction, but betaRatioOf never checks it. One cause is that hitting the cap looks like convergence. For a shape near 10^10 the series needs about a million terms, so at 400000 it is cut off.

I'll return the result from inside the loop at the moment the convergence test passes, and return NaN after the loop ends. That removes any chance of falling through with a partial value. In betaRatioOf I'll return kNaN when done is false, before any complement is taken. I'm also raising kMaxTerms to 2000000. Shapes around 10^10 then fit under the cap, and only shapes beyond about 10^9 near their mean are at risk of giving no number. Raising the cap alone would only move the bad case further out. Returning NaN is better than adding an error flag parameter, because the functions already return DD and NaN probably reaches the callers as #NUM!. That mapping still needs checking for each caller of these functions.

One cost is that the bigger cap makes the worst-case failure slower, since up to two million double-double steps run before we give up. That seems acceptable. A test should pin down that POISSON.DIST(1e12,1e12,TRUE) gives #NUM!. It would also help to have a nearby case with a shape around 10^10 that still returns the expected number.